When no serial port is open, readComBytes returns -1 at once. The receive thread then pauses about a millisecond and retries, so it spins while idle. A read with no port open should instead wait, up to its timeout, for a port to be opened, and then read what arrives on it.

In the POSIX openDevice, the descriptor is stored in handle_ while use_ is held. readComBytes loads handle_ and returns -1 straight away if it is closedHandle or if the buffer or capacity is bad. The caller's retry loop therefore turns into a busy poll whenever the port is closed. I will have readComBytes first check its arguments, then call a shared waitForOpen(timeoutMs) in the header. That helper waits on a condition variable under its own mutex, openWait_, and not under use_, so a waiting reader never blocks writes or closes.

openDevice must call announceOpen after the store and outside the use_ scope. The step that takes and releases openWait_ before notify_all stops a reader that has just found no port from missing the wake-up. A negative timeout means no wait. The closedHandle check after the wait stays, because a close can race in. The Windows file needs the same treatment. A test should start a reader with no port, open a pty, send "abc", and expect a count of 3.